The register search window's source does not follow the formatting used across the rest of the code. The column-name table is misaligned, one signal connection runs past the line-length limit, and the switch that maps a search field to its input box puts each case and its return on one line. Bring this file into line with the common style, so that formatting checks stay clean and later diffs show only real changes. Nothing the user sees should change.

Today the window behaves correctly, but its layout is off in three places. In kColumns, the "Job" entry is padded differently from the entries beside it, so the two rows no longer line up. The cellDoubleClicked connection sits on one long line, probably past the column limit. In field(), every case of editor::SearchField is a one-liner: Capcode, Job, Label, Station, Since and Until each return their QLineEdit, and None breaks. Other files are being reflowed to the same style at the same time as the Job dialog gains its progress bar, so this one should match.

I will let the formatter's layout stand, not fence field() off from it to keep the compact cases. Fencing would leave one region that drifts on its own. Putting each return on its own line costs only length, and it keeps every switch in the project looking the same. The connect call simply wraps after the receiver, with the lambda on the next line.

Care is needed so that only whitespace moves. The eight column strings must keep their order and exact text, because they head the table. Every case in field() must still return the same member, and None must still fall through to the nullptr return. No test needs to change. The existing behaviour should be pinned by checking that field() returns the right box for each SearchField value, and nullptr for None, and by confirming that the file passes the project's format check.